The asset generator, the tests and the fuzz seed maker each write PNG and WAV files their own way. The generator drives libpng by hand and packs a 44-byte WAV header with its own little-endian helpers, while the test fixtures and the seed maker carry separate copies of the same byte packing, CRC and deflate code. These copies can drift apart and are hard to trust. The generator should use the project's shared file-writing support like everything else. Its output must stay byte-identical from run to run and must match what it produces today.

Right now WritePng copies the image into one std::vector of png_byte per row, three or four channels each. Where alpha is on and a pixel is fully transparent, it zeroes the pixel first so hidden pixels stay clean. It then sets up libpng with setjmp error handling, compression level 9, all filters and an 8-bit RGB or RGBA IHDR, and writes no time chunk. WriteWav applies the fades, rounds and clamps each sample to 16 bits, and builds a RIFF/WAVE header by hand with Put16 and Put32. That header is mono PCM at kRate, byte rate kRate*2, block align 2 and 16 bits. It then writes the buffer with fopen and fwrite and checks both the write and the close.

None of this is wrong. It is the third copy of logic that the tests and the seed maker also carry, each with its own Put32 or Big32, CRC and deflate. The test fixtures already pull in shared bytes, PNG and WAV headers. So the cleaner fix is to make the generator a client of that same support code and not keep a private libpng wrapper. I could instead keep the libpng code here and only share the WAV side. But then the one file that most needs fixed, deterministic PNG settings would be the one still doing it alone.

For PNGs I fill a PngRows with width, height, RGB or RGBA, and a flat sample vector, then call SavePngRows. I set smallest = true because the old code asked for level 9 with all filters. I still need to confirm that this option means exactly those settings and adds no time or other varying chunk. Otherwise the committed assets change even though each run stays repeatable. Building the samples by walking img.p assumes p is row-major with w*h entries, the same order as At(x, y) over rows. I need to check that against the Image definition. The transparent-pixel zeroing has to stay, because without it the RGB bytes under alpha 0 would leak noise into the files.

For WAVs I keep the fade and the lround-and-clamp step exactly as they are, collect int16_t samples, and hand them to MakeWav(kRate, 1, samples) and then SaveBytes. I should check that MakeWav derives byte rate and block align from the channel count and 16 bits. Then a mono file gets kRate*2 and 2, and the RIFF size field is 36 plus the data bytes, as now. SaveBytes should report a failed write or close the way the old code did, so a full disk still makes the tool fail.

Other things follow from this. The include of png.h goes, and png_files.h and wav_files.h come in. The header comment should now say the tool is built on its own by scripts/make-assets along with the support library's files. That script has to compile and link those sources, probably still against libpng and zlib if the support library uses them. I need to check that nothing later in the file still calls Put16 or Put32 before I delete them.

The test that matters is regeneration. Run the tool twice into fresh folders and compare every file byte for byte. Then compare against the committed assets, which should be unchanged if the settings really match. A smaller check could read back one WAV header and an RGBA PNG with transparent pixels to pin the format fields and the zeroed hidden pixels.